The test that says every KAFLog line is bounded, whatever its message, only uses a message that is deep but narrow: nested two-element arrays around a 1000-character string, about 1 MB of text. It should also cover a message that is both deep and wide, so the bound is checked on large fan-out structures too.

Right now LinesAreBoundedWhateverTheirMessage builds its message from one 1000-character string, then wraps it 500 times in two-element arrays with "beside". The text comes to roughly 1 MB, and it grows with depth alone. That tests deep nesting, but not structure where each level repeats a large subtree. If the bounding has a cost, or a loophole, that scales with total text size or with repeated subtrees, this case can miss it.

I'll make one mutable array holding ten 100-character strings. It serves as the seed and also as the second element at every level, so each of the 500 levels pairs the previous structure with that same wide array. The full description is then about 6 MB, and it is still formatted through "Plan: %@" exactly as before. Reusing one array object keeps setup cheap, and the shared node also checks that repeated references are fine. The assertions about the bounded output should not need to change. They still need to pin down that each emitted line keeps within the limit and ends with the " #KAFLog #org.kestrel.test" words.